The scripted HTTP server that the end-to-end and run tests rely on carries more code than it needs. It has two waiting helpers that differ only in whether they stop on a condition or on a timeout, and the request-head parser spends about a dozen lines stripping carriage returns and finding colons for the simple, well-formed heads our own client sends. As the suites around it are being tightened, this helper should shrink too. The server must keep pausing, holding, awaiting gates and requests, dripping and recording headers exactly as the tests expect today.

Today `Play` uses two helpers. `Until` blocks on `changed_` until `stopping_` or a predicate holds. `Sleep` does a `wait_for` with only `stopping_` as the predicate, and it negates the result. Both end up returning "the server is not stopping". `kHold` is `Until` with a predicate that never holds, and `kAwait` is written as `isHead || Until(...)`, which also forces `more` to true on a HEAD request even if the earlier send failed. I want one `Wait(milliseconds, done)` with `done` defaulting to null. It uses `wait_for` with the predicate `stopping_ || (done && done())` and returns `!stopping_`. That covers a pause (no predicate), a hold and the awaits.

For waits with no time limit I use a large bound instead of a second code path. `kForever` is 2^30 ms, about twelve days, far beyond any test, so a hold stays a hold in practice. `kAwait` moves `!isHead` into its condition, so a HEAD request skips the gate and keeps whatever `more` the send left. That is a little stricter than forcing it to true, and probably what was meant. The declaration in the header has to change too: it replaces the two old declarations and its comment says a wait ends when the time is up.

`Parse` can lean on stream extraction. Method, target and version come straight off the stream. Each header is then a whitespace-delimited name token ending in the colon, followed by a `getline` up to '\r'. I drop the name's last character and the value's single leading space. The leftover '\n' and the final blank line are skipped as whitespace by the next `>>`, so the loop ends cleanly. The trade-off is that a header written without a space after the colon, or with extra leading spaces, would parse differently. That is acceptable because only our client talks to this server, though it still needs a look if any test sends hand-built heads.

The existing suites that pause, hold, await gates and requests, and drip should pass unchanged. A test should still pin that recorded headers come out with exact names and values, and that `Stop` releases a held connection promptly.